The session inbox code and its tests mix one-line function bodies with the multi-line style used elsewhere, and the test includes and using-declarations are not in sorted order. Bring them to one consistent layout, with no change in behaviour. While touching the tests, also cover the common wait of "next frame or a deadline", so a waiting frame is never lost to the deadline.

Right now `Inbox::~Inbox()` and `Inbox::cancel()` each put their body, a single `reader_.cancel()` call, on the same line as the signature. The neighbouring `stop()` already uses the multi-line form. I am putting both bodies on their own lines. Both functions still only call `reader_.cancel()`, so nothing the inbox does changes. I could instead let the formatter allow short one-line functions. But the test helpers (`take`, `readOne`, `stop`, `textOf`, `itemDone`) are being expanded the same way, so I am following the multi-line layout everywhere rather than loosening the rule. The test file also gets its includes and using-declarations put in order.

No test is needed for the layout itself. The real gap in the tests is how `frames()` behaves inside a `selectFirst` raced against a `deadlineArm`. A new test should pin down two things. First, an empty inbox yields nothing once the deadline passes. Second, a frame sent afterwards is still there, and a ready frame wins a tie with a deadline of "now".